Loading a PCI device list currently reads the whole file with no limit. A path that never ends, or an absurdly large one, can stall the loader or use up memory. Such input should be refused with a clear message naming the file and the reason. Sensible lists should still load as they do today.

Right now LoadPciDeviceList opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. The only read failure it reports is "cannot be read", and that covers both an open that fails and a stream error. Nothing caps how much it takes in. A device or pipe that keeps producing bytes makes it loop and grow forever. A directory may open and then fail on the read, and that failure only shows up as the vague message.

The machine-file loader and the operator-script reader are moving to the shared bounded reader in bounded_read.h, so I'll use it here too rather than put a counter into this loop. I'll set the cap at 4 MiB (4 << 20). A full bus of 256 × 32 × 8 functions fits well under that. Any result other than a clean read becomes "path: " plus whatever BoundedReadMessage says for that case, so each refusal names its reason. After a clean read, ParsePciDeviceList runs unchanged. Tests should check that a valid list still parses, that an oversized file is refused with the path in the message, and that a missing file gets a read error.